When a texture editor window is closed, whichever child window was active before it comes to the front, not the library browser that owns the editor. A following Ctrl+S can then save a different library than the user expects. Closing an editor should bring its owning browser forward.

Right now TfEditorForm::closeEvent handles any unsaved changes, and if OwnerBrowser is set it calls RemoveEditor(this), then accepts the event. Nothing decides which window gets focus afterwards. The frame activates some other child once this window is gone, probably the one that was active before the editor opened, and that may be a browser for another library. The user then sees the wrong library and Ctrl+S saves it.

Calling BringForward(browser) directly inside closeEvent likely won't hold, because the frame picks its child only after this window is really gone and would override my choice. So I defer it with QTimer::singleShot(0, ...). I pass the browser as the timer's context object, so the call is dropped if the browser is destroyed first. I also capture OwnerBrowser by value, which appears to be a guarded pointer given the .data() call, and check it is still valid inside the lambda. This needs QTimer included. A test should close an editor while another library's browser sits behind it and check that the editor's own browser ends up active.